The sizing-bar drag test reads the drag outline through an accessor on the bar. That accessor reaches into the drag code, which in turn exposes a window getter only for tests, and the drag outline class carries its own test-only "shown window" query. Production classes should not carry hooks that exist just so tests can look inside them. The drag test should observe the outline the way the desktop would see it: a visible top-level window. Then the test-only getters on the mini frame, the drag state and the outline can go, and the test still pins the same behaviour.

Today the test's ColourBar has an Outline() method that returns m_drag.OutlineWindow(). That calls DragOutline::ShownWindow(), which returns the outline's HWND only while the window exists and is visible. CMiniDockFrameWnd also offers DragOutlineWindow() for the same purpose. All of these live in production headers purely for tests, and the test depends on the bar's drag member. I want the test to find the outline from outside, with nothing added to production code.

The outline is a top-level frame, so I can walk the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and pick the first visible one with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE all set. This assumes the outline really is created with those three extended styles, and I still need to check that in DragOutline's creation code. It also assumes nothing else in the headless session shows a window with the same combination during these steps. A tooltip might carry similar styles, though probably not NOACTIVATE, and none should be showing mid-drag in this test. Requiring all three bits, not just any of them, keeps false matches unlikely. I considered a class-name lookup instead, but the style combination describes what an outline is from the user's point of view and does not tie the test to an internal class name.

ShownOutline() is a free function in the test's anonymous namespace, not a member of ColourBar, because it has nothing to do with a particular bar. At each point the test currently calls left.Outline(), it calls ShownOutline() instead. The press-only step expects null. The first move returns a window, and the later move must return that same HWND. After the mouse-up the outline is hidden, so the visibility filter makes the walk return null, and the existing IsWindowVisible(outline) check still agrees. That matches the old ShownWindow semantics, which also returned null when the window was not visible.

With the test no longer using them, I remove CSizingControlBar's drag OutlineWindow(), CMiniDockFrameWnd::DragOutlineWindow() and DragOutline::ShownWindow() with its declaration. I need to grep for any other callers before deleting. The same clean-up of test-only hooks applies elsewhere. AnimationFrame goes. TooltipShowing gives way to a real TTM_GETCURRENTTOOL message, so tests ask the tooltip control through its normal API. Any tests that used those hooks need reworking too.

The test must keep pinning the same things. Nothing shows on a press alone. An outline appears on the first move, at the floating window's size. The same window is reused and snaps to the docked size at the right edge. No outline remains shown after release.